When a recipe is loaded, its ingredient lines are checked in an uneven way. The quantity check is written out in place, but the ingredient ID and unit ID checks go through a small helper in the anonymous namespace that nothing else uses. A reader has to jump away to see what happens to a bad value. I want all three column checks in the recipe-loading loop to read the same way, inline. What gets reported and what ends up in the recipe must not change.

Today `Document::getRecipe` walks the joined rows with columns id, id_rec, id_ing, quant and id_unit. For column 2 and column 4 it calls `intColumn`, which converts the value with `toInt(&ok)`. On failure it emits a "data" diagnostic built from the `what` and `spelling` arguments, and it returns the value either way. The quantity in column 3 is handled right there with its own `ok` flag and message. `intColumn` has no other caller that I know of, so it is a one-off indirection. Its two string parameters exist only to make two near-identical messages.

I'm inlining it rather than widening it into a generic float/int extractor. A generic version would need a type parameter and the same message plumbing, which is more machinery than three short blocks warrant. This matches the tidying elsewhere, where `_idForName` is folded back into `replaceTableSection` and dropped from the header. The loop already declares `bool ok` for the quantity, so I move that declaration to the top of the loop body and reuse it for all three conversions. Each conversion reassigns `ok` before it is tested, so sharing the flag cannot leak one column's result into the next check. Each message keeps the wording the helper assembled. I'm adding a comment noting that a value that fails to convert is reported and used as the 0 the conversion yields. That was already the helper's behaviour, and it is easy to miss once it is written inline.

Nothing else calls `intColumn`, but I'll grep for it before deleting. A test should feed a recipe line with non-numeric ingredient and unit IDs. It should check that a diagnostic appears for each column and that the ingredient is still appended using lookups on ID 0.